Several test fixtures (RPC transport, OPC load, COM endpoint, OPC endpoint) each build their own per-test runtime directory with the same hand-written steps. The steps differ only in a name prefix. The duplication should go, so every fixture gets a fresh, private directory the same way and concurrent runs stay apart.

Today each fixture's SetUp builds a path under fs::temp_directory_path() from its own prefix, the process id from ::getpid() and the current gtest test name. It then wipes any leftover with remove_all and calls PrepareRuntimeDirectory, asserting on the error. Four copies of the same steps drift easily, so I want one shared inline helper in the test support header that already holds TServerThread. The helper takes the prefix, fills in the directory and error, and returns PrepareRuntimeDirectory's result, so each fixture keeps its own ASSERT_TRUE and message.

The helper reads the gtest current test info, so that header now has to include gtest, filesystem and the runtime_dir header. Because it relies on current_test_info(), it is only valid while a test is running. Fixtures keep their own TearDown cleanup. A test should pin down that the directory is created fresh and that PrepareRuntimeDirectory errors come through in the message.